In the station benchmark source, the standard library headers sit after the Qt headers. That does not match the include ordering the rest of the project probably expects. Move the standard headers into their own group before the Qt includes so the file is consistent and easier to maintain.

Right now the includes run Qt first, from QApplication through QUdpSocket, then algorithm, cstdio, cstdlib, functional, random and vector in the same block, then the project headers such as core/settings/stationsettings.h and frame/mainframe.h. Putting the system headers inside the Qt group makes the grouping muddled. It also means a formatter that sorts within blocks keeps them mixed in. I want three separate groups divided by blank lines: C++ standard library, then Qt, then project headers.

The fix is to move the six standard headers up into their own block directly after the leading comment. I keep their alphabetical order and leave the Qt and project includes alone. Nothing the code does should change, since these headers don't depend on each other's order. The project's include-order convention, probably in a formatter config, still needs checking to confirm it wants standard headers first. No test is needed beyond the benchmark still compiling.